The history-append tests and the state-file tests each carry their own private helper for reading a whole file back as bytes. The two copies have already drifted apart: one reads through a 1 MiB heap buffer, the other through a 64 KiB stack buffer. Only the write side lives in the shared test utilities. I want one read helper in those utilities, next to the existing write helper and handling paths the same way. Both test files should use it, so that reading a file back behaves identically across the suite.

Today the history-append tests define `readBytes` in their anonymous namespace. It opens the path with `CreateFileW` for `GENERIC_READ`, with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. If the open fails it returns the literal `"<missing>"`. Otherwise it loops `ReadFile` into a `std::vector<char>` of `1 << 20` bytes until a read returns nothing. The state-file tests define a second `readBytes` with the same open flags and the same sentinel, but they read into a 64 KiB `char` array. Meanwhile the shared test utilities already offer `writeFile` and `setLastWriteTime`, and both of those pass the path through `longPath` before opening it. Reading back what `writeFile` put down therefore goes through a different path treatment than writing it did.

The two copies exist because nobody put the read side next to the write side. The fix is to add the reader to the shared utilities, beside `writeFile`. It will open through `longPath`, keep the same access, share mode and disposition, and keep returning `"<missing>"` when the open fails. I will use the 64 KiB stack buffer. Buffer size has no effect on the result, because the loop appends until `ReadFile` reports zero bytes. A file larger than one buffer, such as the one `EightThreadsLeaveEveryLineWhole` produces, comes back whole either way.

I could switch to `std::ifstream` with a wide path. That would bring in a different open mode and different share semantics, and it would not match the Win32 calls the rest of the utilities make. I could also leave each test file with its own copy. That is exactly how they drifted, and a third test that needs to read a file would add a third copy.

The details I must preserve are the share mode and the sentinel. `appendHistory` opens the history file with only `FILE_SHARE_READ`. The tests read while no append is in flight, but keeping `FILE_SHARE_WRITE` on the reader means the helper behaves as before if any handle is still open. `AnotherWriterMakesTheAppendDropItsRecord` and the state-file tests compare a before snapshot with an after snapshot. Both snapshots come from the same helper, so a missing file still compares as `"<missing>"` on both sides. A read that fails partway still returns whatever was gathered, as it did before. I should also check that `longPath` leaves the short temp-folder paths these fixtures use readable, since the old helpers opened them directly.

Beyond the shared utilities, the declaration has to go into the test-helper header, which I still need to look at. Every call in the history tests becomes `test::` plus the new name: the line split in the eight-thread test, the snapshots in the dropped-record test, the cut-short-line checks, and the language-of-the-day check. The state-file tests change the same way, and their local `exists` stays as it is. In production code, the history and state-file sources are also getting a shared `FileHandle` with `valid()`, `get()` and `close()` in place of their own structs. That is the same kind of consolidation, and I will keep it separate in my head from the test change.

The existing tests are the check. The cut-short-line test compares exact bytes after `writeFile`, so it verifies that the shared reader returns precisely what the shared writer wrote, including a trailing partial record and a bare LF. The eight-thread test verifies that a large file comes back complete, so every CR LF line can be counted against `kThreads * kEach`. The state-file tests verify that a blocked or read-only save leaves the bytes unchanged, which only means something if the reader is faithful.